The table benchmark reaches into the window's view internals to scroll to the last record, force a paint and check the scroll bar. It repeats logic that belongs to the window, so it breaks easily. The window should offer a way to jump to the end and report whether it arrived, so that benchmarks and tests can rely on it.

Right now the benchmark calls View().scrollToBottom(), runs QApplication::processEvents(), repaints the viewport, and then compares the vertical scroll bar's value with its maximum on its own. That sequence says "scroll to the end and paint it", which is window behaviour, so I'm moving it into a TableWindow method that returns true when the bar's value equals its maximum. I keep processing events before the repaint, because otherwise the pending layout can leave the bar's range stale and the check would read a wrong maximum.

With this in place, the benchmark drops its QApplication, QScrollBar and QTableView includes. It only needs the boolean plus the rowCount check against kRecords. The window file now includes QApplication and QScrollBar, and the header declares the method. The offscreen setup in main moves to RunOffscreen, which probably needs a look on its own. A test should load a table with more rows than fit in the view and assert that the method returns true.